Some service commands always go to the device over the COM port, even when TCP or the modem is chosen in the connection dialog. Today neither the confirmation question nor the caption says this. The caption names the port as if it were the chosen connection, so the user cannot tell where the command is really going.

A second problem: when a serial-number write fails or is stopped, the device image keeps the new number. A later write can then send a number that never reached the device.

Both should be fixed so the dialogs tell the truth and a failed write leaves nothing behind.

Right now `Run` builds the caption as prefix, `t.port`, then ", Адр:" and the net address, and the comment says the port is named even over TCP. `Action` asks `Confirm(question)` with the plain question. `NextSerialClick` also confirms with a bare "Записать новый S/N" plus the caption. Once the user confirms and the link is not busy, it writes the chosen number into `image_` at `addr::DevNumber` with `PutI32`, because the link sends those four bytes. Nothing ever undoes that write. If the command fails, the image still holds the number that never reached the device.

For the wording I want one place that decides whether a note is needed. I'll add a static `SerialLineNote(ConnectionTexts, serialLine)`. It returns empty when the command doesn't use the serial line or when the chosen transport is already `Transport::Rs485`. Otherwise it returns "RS485 " followed by the port. `Run` uses that in place of the bare port, so the caption reads "(RS485 COM3, Адр:7)". `Action` adds a sentence to the question saying the command goes through the port, over RS485, and not through the chosen connection. `NextSerialClick` always uses the serial line, so it gets the same sentence. Its caption now carries " (RS485 COMn" only when the note applies, and has none otherwise.

Keeping the note as a string and testing it for emptiness keeps the RS485 case exactly as it is now. I'd rather not thread a boolean through and format the text in three places. The header comment for the helper should describe what it actually returns. The window session probably keeps its own note for other messages; it should use the same rule of serial line plus a transport other than Rs485.

For the serial number I'll keep the old value in a `std::optional<std::int32_t> serialBefore_`. It is filled only at the point where the image is really overwritten, inside the not-busy branch. A new `SerialWriteEnded(bool succeeded)` restores the old value when the write failed, if one was saved and the image exists, and always clears the optional. If the link was busy, nothing was changed, so a later failure report must restore nothing. That is exactly why the value is saved inside that branch and not before it. Someone has to call `SerialWriteEnded` when the `WriteSerial` command finishes. The window session seems to be gaining a `kWriteSerial` constant for this, but the wiring there still needs a look.

One edge case: `hooks_.texts` is called more than once in `NextSerialClick`, once for the question and once after confirmation. If the connection choice changes between those calls, the question and caption could disagree. That is acceptable, since both read the live state.

Tests need to cover both Tcp and Modem. For every action button, serial-line commands should get the note in the question and "RS485 COM3" in the caption, and the others should stay as they are. `NextSerialClick` with the default number should show the note in its question and "Запись S/N 500002 (RS485 COM3, Адр:7)" as its caption. For the write, after the click the image should hold the new number. After `SerialWriteEnded(false)` the default number should be back, and after `true` the new number should stay. A busy link followed by a reported failure should leave the existing number untouched. The fixture's `texts` hook needs a settable transport, defaulting to Rs485 so the existing tests keep passing.